The horizontal alignment drop-down on the insertion toolbar has no keyboard shortcuts, so choosing Left, Center or Right means reaching for the mouse. Ctrl+Left, Ctrl+Down and Ctrl+Right should pick those items while the menu is open. They must not take over the same keys in the editor, where Ctrl+arrows have to keep moving the caret by words and lines.

Right now buildInsertionPages fills the "PopupMenuHorizon" drop-down with four plain addItem calls that have no shortcuts. Giving the actions shortcuts is easy. The trouble is scope. addItem probably also registers each action on the main form (I need to check that), and then a Ctrl+Left shortcut would fire form-wide and take the word-jump keys away from the editor. The main menu already inserts the alignments with Ctrl+Shift+arrows, so the form has no need for these keys as form-wide shortcuts. For each item I remove the action from the form with removeAction and set Qt::WidgetShortcut as its context. That way the key only fires while the menu widget itself has focus, which means while it is open.

I'll turn the four calls into a loop over name, caption and key triples. Justify gets a null key and an empty QKeySequence, although Ctrl+Up is still unused. Tests should check two things. With the drop-down open, Ctrl+Down activates Center. With only the editor focused, Ctrl+Left and Ctrl+Right still move the caret by words and insert nothing. I'll also check that removeAction doesn't break whatever wiring addItem sets up for triggering.